The race benchmark sets up its own headless game world: platform options, game root, player teams and the game database. Further benchmarks need exactly the same world, and copying that setup into each one invites drift. Every benchmark should start an identical world and, when the platform fails to start, report the failure under its own name.

Today `bench_race` builds a `plat::Options` with headless on, sound off and trace sent to /dev/null. It points both the options root and `plat::set_root` at `KORVANTA_BENCH_GAME_DIR`, then calls `plat::startup`. On failure it prints "race: the platform did not start" and returns. Otherwise it zeroes `g_player_team` for ids 0 through `kMaxPlayers` inclusive and calls `load_game_database`. I want this sequence in a shared bench helper that takes the benchmark's name and returns whether startup succeeded. The failure message then becomes the name followed by ": the platform did not start", so the race benchmark still prints exactly what it prints now.

The file's local `cpu_seconds` also goes away here. `bench_race` still sums CPU time, so the shared bench header probably has to provide it, and I need to confirm that. Separately, the lap-line code has `clear_lap_samples` and `overshoot_time` inside an anonymous namespace. I am moving them out so a benchmark can call them directly. Their declarations still need a look. A check should confirm that a failed startup makes `bench_race` return before any track loop runs, and that the race results stay unchanged.